The supervision test for killing cores left by an earlier instance is timing-dependent. It waits for two cores to appear and then sleeps a fixed 300ms, assuming by then they have bound their ports. On a slow or loaded machine that guess can be wrong, and the test fails spuriously. It should wait for the actual condition instead.

Right now the test spawns the stray cores and waits until `run.cores().size() == 2`. That only says the processes exist. It then sleeps 300ms on the hope that both have bound their ports before `startRequest()` is sent. If a stray has not bound yet when start runs, the test is checking something other than the case it is meant to cover, and the timing of a loaded machine decides the result. The thing the comment actually depends on is that the ports are listening. So I want to poll for that directly with `waitUntil` under the existing 5s bound.

I'll add a small `listening(port)` helper that tries `connectLoopback`. It returns false on a negative fd and otherwise closes the socket and returns true. The wait then requires 10808, 10809 and 9090 all to accept connections.

A probe connection reaches whatever is listening. If the fake HttpServer is on one of these ports, it probably counts such a connection as refused now, so I should check that no assertion on that count is upset by the probes.

The same sleep-to-poll cleanup applies to the ping-during-start test elsewhere. There, waiting on `run.launches().size() == 2` replaces the 800ms sleep.